The extension-panel conversions (extension set A to and from Unicode Tibetan, and the swap between the two HG font variants) are tied to the session's editor. A caller that only has a string cannot use them without a Session, and the header drags the session layer into anything that includes it. The conversions should be pure text operations, taking a string and returning one, with the editor handling left to the panel or other callers. The check for "is this a Tibetan-block character" should also match the shared definition used by the other converters.

Today this file mixes two layers. The text functions, BasicTextToExtension, ExtensionTextToBasic and SwapHgVariantText, work on QStrings. Next to them sit ExtensionToBasic, BasicToExtension and SwapHgVariant, which take a Session. They capture the editor's selection or text, clear the editor, build the font-switched RTF, or set the editor's font to "JBHGZWBZ" or "A-Tibetan" at 24 points. Because of those three, the header includes session/Session.h. I want the engine side to be text-only, so I am dropping the Session-level wrappers along with the anonymous-namespace ConvertSelectionOrText helper. The header comment then describes the conversions as working on text, and the Session include goes away.

I could keep thin wrappers here and only move the include. That would still leave this file knowing about DocumentBox, SelectionOnly and WorkText, which is the coupling I am trying to remove. The editor steps need to live with whatever drives the panel. Every former caller of ExtensionToBasic, BasicToExtension and SwapHgVariant will need a look and has to do that editor work itself: capturing the selection, clearing when there is no selection, the RTF build, and the font and caret reset after the swap. I have not checked yet where those callers are.

Separately, BasicTextToExtension tests for the Tibetan block with an inline range check, 0x0F00 to 0x0FFF. The other converters are moving to shared helpers from text/TibetanChars.h, so I am switching this one to IsTibetanBlock. I have to confirm that IsTibetanBlock uses the same inclusive bounds, or behaviour changes at the block edges. A test should check that BasicTextToExtension maps a known stack to its extension code point, copies non-Tibetan characters unchanged, and gives the same results as before for characters at U+0F00, U+0FFF and just outside that range.